Several GUI test fixtures each carry their own copies of the same helpers for listing the output folder and copying a media fixture into a test folder. The copies have drifted apart: only one makes the copied file writable. One shared version is wanted, so every test gets a writable copy and the helpers stop diverging.

In this file, the MainWindow fixture subclasses MainWindowEnv only to add outputFiles(), which lists the output folder including hidden entries, and copyOf(), which copies Fixture(fixture) to tempPath(name) after creating the parent folder. Recovery, BatchAtOnce and Desktop define the same helpers, or at least copyOf(). Recovery's version also sets owner read/write permissions on the copy, and the others do not. If a fixture on disk is read-only, a copy without that step stays read-only, and tests that edit or replace the source may behave differently depending on which fixture they use.

I am moving both helpers into MainWindowEnv. The Recovery version, with setPermissions, becomes the common one. With nothing left in it, MainWindow becomes an alias for MainWindowEnv so the TEST_F names stay the same. The shared implementation needs Media.h, QFile and QFileInfo. After this, the includes and the Fixture using-declaration here are probably no longer needed and should be checked. The existing tests should still pass. They should confirm that copies are writable and that hidden part files still show up in outputFiles().